Updating a logger config node only works when the very same node object is already registered. Passing a freshly built node with the same name does nothing at all. Callers should be able to replace the registered node of that name with a new one, and children should inherit from the new one.

Right now wvxIntlLogMgrUpdateCfg returns early unless peekCfg(cfg->name) is the same pointer as cfg. When the pointer matches, it acquires cfg, removes it, re-adds it and releases it. So a caller that builds a new WvxObjCfg with different props under an existing name gets a silent no-op. The check confuses "is this name registered" with "is this exact object registered". I want to look up whatever node is registered under the name, remove that one and add cfg in its place. The temporary acquire/release around the swap still holds cfg, and the registered node is released by wvxIntlLogMgrRemCfg as before. If nothing is registered under the name, or cfg is null, it stays a no-op. When cfg is itself the registered node, the behaviour is unchanged.

A comment should state that the update works on the name. The test should take a fresh node "a.b" with className "z" and update it in place of the registered one. It should then check that "a.b.c" still has "a.b" as its parent and now inherits "z", which shows the children moved over to the replacement.